The Station class hands its ports (clock, UI event pump) to any caller through a public, mutable accessor. Outside code can reach into the station's collaborators this way. Only the station itself should drive its ports, and the panel must behave exactly as it does now.

Today the Station header exposes ports(), which returns a mutable StationPorts reference. The station's own handlers also use it for ports().ui.processEvents() in the distress send screen, the all-ships call, num1MouseDown and scrivi_label. show_distress_data also uses it to format the clock's UTC time of day as "hh:mm" inline. If I drop the accessor, every internal caller must use m_ports directly, and the distress alert time should come from the station's single helper for that UTC text rather than its own copy of the formatting. The comment there still needs to hold: the time is taken when the data is shown, not at transmission. I also need to check that the helper yields something assignable to alert_time, which currently gets Latin-1 bytes.

Removing the accessor breaks any outside user. The window and the tests still need a look, although StationProbe is a friend and can reach m_ports if needed. A test should check that alert_time equals the fake clock's time in hh:mm at the moment the distress data is shown. While editing the header, I'll move the wire/record.h include into sorted order and mention the composer in the header comment.